The text fuzz harnesses use their own private property-check macro, defined in the text fuzz support header. The check logic is duplicated instead of being shared with the rest of the fuzzing code. I want every text harness, including the strip-string one, to use the project's common fuzz check. Failures should then be reported and aborted in one consistent way across all fuzzers.

Right now the support header defines TEXT_FUZZ_CHECK, which prints the file, line and failed condition to stderr and calls std::abort. That is why the header pulls in cstdio and cstdlib. The strip-string harness, the escape-sequence, pattern, integer-parsing, NIC and basename/dirname harnesses, and HeapBalance's destructor all call it. A shared fuzz_check.h probably already offers FUZZ_CHECK with the same abort-on-failure meaning. I could keep TEXT_FUZZ_CHECK as an alias, but that leaves two names for one thing. So I'll delete the local macro, include fuzz_check.h from the support header, and drop the now-unused stdio/stdlib includes. I still need to check that no harness relies on those includes arriving through the header.

In the strip-string harness every property keeps its meaning: the return value is the input pointer, the result matches reference_strip, the string never grows, a leading pattern is gone under START without ALL, a null pattern is a no-op, and the buffer equals the stripped copy. Only the macro name changes. The harnesses still building and aborting on a forced failure is enough to confirm the swap.